On Windows, the simulated engine's numeric settings read back wrong whenever the value does not fit in 32 bits, such as large timestamps or flag words. The same engine file should give the same numbers on every platform, so the Windows test suite can pass.

Today `parseNumber` parses text with `std::strtol` into a `long`, and `SimulatedEngine::number` returns that `long`, or the fallback when the text is empty or has trailing junk. On Linux and macOS `long` is 64 bits, but on Windows it is 32 bits. So anything past about 2^31 saturates, because `strtol` clamps on overflow and nothing checks `errno`. I'll make both functions use `std::int64_t` and parse with `std::strtoll`, which is 64 bits everywhere. I won't use `long long` in the signatures, because a fixed-width type says what is meant. Base 0 stays, so decimal and `0x` hex both still parse, and so do negative error numbers.

The declaration of `number` in the class header has to match. I also need to check that `<cstdint>` is included. Callers that store the result in a `long` or `int` probably need a look, or they will narrow it again. Overflow past the 64-bit range still clamps silently. A test should write a value above 2^31, in decimal and in hex, into the engine section and read it back unchanged.